Every loader and test fills a Table by pushing values straight into its public `cells` vector, or by assigning to it and clearing it directly. This ties all of these callers to how cells are stored, so the storage can't change without touching each one. Callers should fill a table and empty its rows through the table itself, with the same resulting contents as today.

Today this listing test builds a 42-column table with one record. It pushes each value into `t->cells`: a padded name, a name padded with ideographic spaces, a null, 12.5, and "v%1" strings for the rest. The same direct access shows up in the MDB reader, in `OwnDb::openTable`, and in many test helpers. Some of them assign a whole initializer list to `cells` or call `cells.clear()`. Any later change to the Table layout would have to chase all of these.

I'm moving the callers onto Table methods: `append` for single values, `appendCells` for lists, and `clearRows` for emptying. Each call keeps the same values in the same order, so row-major layout and record counts don't change. In the MDB reader, the moved-from loop becomes a copy through `append(const Value&)`, which costs a little but keeps the API narrow. The existing tests pin down this behaviour: trimmed values, every column listed, and an empty recordset after `clearRows`. They should pass unchanged.